Under EREW, any program that indexes or passes an input array fails with a memory violation as soon as several threads touch the same array in one step. The compiler reads the array's descriptor cells (sizes and heap offset) with an ordinary shared load, so the descriptor reads are what trip the check, not the algorithm's own reads. Descriptor reads should not count as exclusive-read accesses. The program's real data reads must still be checked.

Today `load_mem<Width>` handles LDC and LDB. When the machine is in EREW mode and the address is shared, it calls `check_read_mem`, and a second read of the same location in one step returns `EXEC_MEM_VIOLATION`. Codegen uses that same LDC to fetch descriptor cells. In `emit_var_name` it copies the num_dim+2 cells when an array is used as a value, and in `emit_array_element` it fetches the heap offset before adding the element offset. So many threads reading `A[i]` all read the same descriptor cell in the same step, and that counts as a conflict. Where an array lives is bookkeeping, not data the algorithm reads.

I could teach `check_read_mem` to recognise descriptor addresses, but the VM has no layout information to do that. A separate opcode lets codegen say which loads are bookkeeping. I'll add LDD as opcode 69, width 0, kind P, and instantiate `load_mem<4, false>` so that only the check is skipped. The load itself stays identical, and `Checked` is a template constant. The opcode table grows to 70. That means updating the dense-list static_assert, the opcode name/width tests, the dump test's unknown byte, and the codegen shape expectations that now read LDD. A runtime test should show concurrent indexing passing under EREW, while concurrent plain LDC of the same shared cell still reports a violation.